When the installer runs with --auto and cannot load a payload, all it prints is the bare refusal line. It gives no hint why the load failed: no trailer inside the installer, no manifest.json in the folder beside it, or a file that cannot be read. Whoever runs an unattended install has to guess. The wanted behaviour is one line giving the reader's reason just before the refusal. The exit code stays 1 and nothing is written. When no load was attempted at all, for example with --mock or another layout, the output stays as it is now.

Today the startup and source tests expect the output of a failed --auto run to equal the refusal text alone, with exit code 1. The loaders already produce reasons as strings: loadEmbedded returns "no payload in " followed by the file name when it finds no trailer, and load reports a missing manifest.json for a folder. For --auto those strings probably never reach stdout. The fix is to print the reason from the failed load on its own line, ending in a newline, ahead of the refusal.

The tricky part is which reason to show when loadDefault tries several sources. If only --embedded is given and that file has no trailer, the embedded reason is the right one, so EmbeddedAloneIsTried should expect "no payload in plain". When the installer itself has no trailer and falls back to the folder beside it, the embedded miss is only the usual case, so the folder's reason should win ("no manifest.json in" plus the parent path). That is why loadEmbedded needs to report whether it found a trailer at all. A trailer that is found but broken is worth reporting. One that is simply absent should give way to the next attempt. I keep the public two-argument loadEmbedded as it is and put the extra flag on an internal overload.

For the tests: SecondCopyEndsSilentlyWithCodeZero's lone run now has the directory-beside reason in front of the refusal, because the installer as built carries no payload. NoSourceAtAll expects the placed copy's parent folder. PayloadSwallowsTheNextSwitchAsItsFolder expects the swallowed "--auto" to be treated as a folder relative to the working directory. The cases without a load, such as --mock, other OS or a missing test root, should still print only the refusal.